The GNOME display driver keeps its own private bookkeeping for the mode changes it tries out: the configuration found at open, whether our change is still on the screen, whether another program has changed things since, and the last note. The KDE driver already does this through shared trial bookkeeping. Two copies of the same rules can drift, so the two desktops could behave differently when restoring, when another program interferes, or when reporting what happened. The GNOME driver should follow exactly the same rules and produce the same notes as the KDE driver, with no visible change in what it returns.

Today Impl in the GNOME driver carries its own state: startConfig, startModeId and startTransform from Open; outstanding, ourConfig, trialModeId, trialTransform and changedElsewhere for a change of ours; and a note string that Note also prints to stderr. OthersChangeIn sets changedElsewhere as soon as the configuration read back differs from ourConfig, and the flag sticks until our next change. ConfigFor holds the decision. With outstanding set, a move back while the screen already equals startConfig returns nothing. If another program changed things and the primary's mode or transform is no longer ours, it fails with a note. If only the rest of the layout moved, it changes just the primary's mode and notes that. A pending move back returns startConfig. A target already on the screen returns nothing. After a verified apply, a move back clears outstanding and anything else goes through TakeAsOurs.

The KDE driver already expresses these rules through TTrialBook<TKdeConfig, uint64_t> with a SameConfig comparison. I want the GNOME driver on the same book, instantiated as TTrialBook<QList<TDcLogicalMonitorConfig>, QString>, because GNOME identifies modes by string ids. Patching the GNOME copy in place would keep two implementations of one policy. Keeping the whole decision in the book also means tests of the book cover both drivers.

Most of the change is mapping. Open hands the start configuration, mode id and transform to book.Found. IsStart replaces the hand comparison that sets back, and back still decides whether a mode missing from ListedModes is allowed. ConfigFor loses its back parameter, since the book knows the start and can work it out itself. It switches on book.Decide, given the current configuration, current and target mode ids, current and target transforms, and the test flag. Nothing returns an empty config with success. LeaveAlone returns empty with DISP_CHANGE_FAILED. Restore returns book.Start(). Change falls through to WithPrimaryMode. The "only the primary's mode is changed" case has to come out of Decide as Change, so the existing WithPrimaryMode path still does the work. After the read-back check, book.Shown(back, config, mode id, transform) replaces the branch that either cleared outstanding or called TakeAsOurs. TakeAsOurs, used when adopting the current configuration, now only reads the configuration and the primary's mode and transform and forwards them to book.TakeAsOurs.

Notes go through book.Tell, both for the service refusing a change and for the configuration moving while it was being applied, and LastNote reads from the book. Since Note and its fprintf go away, the book probably does the printing now. I need to confirm that, so stderr output does not silently disappear, and then drop cstdio.

ChangedByAnotherProgram used to return early when changedElsewhere was set or nothing was outstanding. Now the early return depends on !book.Watching() and returns book.ChangedElsewhere(). Otherwise it keeps the maybeChanged shortcut and re-read, and asks book.Look with the fresh configuration. Look has to make the same sticky judgment OthersChangeIn made and record the note about a change during the trial. A subtle point is the old comment that a change by another program noticed on the way back stays noticed. Shown with back set must end the outstanding change without clearing ChangedElsewhere.

Tests should drive the book, or the driver with a fake service, through these cases. A move back when the screen already shows the start configuration applies nothing and succeeds. Another program changing the primary's mode makes the next change fail with a note. Another program changing only other monitors lets the change go ahead on the current layout. Calls with the test flag ignore all of this bookkeeping. ChangedByAnotherProgram stays true after a move back until the next change of ours.